The erase-engine tests make files grow by rewriting them whole. A real log that grows keeps the blocks it already has and only gains new ones at the end. The grown-file tests should grow files that way, so they exercise the situation they claim to model.

Today weighedByWhatItHoldsAtItsTurn and stopFinishesOneGrownFile create each file at 1000 or 1024 bytes, list it, and then call writeMarked to bring it to its size at its turn. writeMarked rewrites the file from scratch, so a grown file may get fresh blocks instead of keeping the ones that were listed. That is not how a growing file behaves. It also probably matters now because the core tests are moving to a fake FIEMAP that keeps one map "up to its turn" and checks rewrites against the listed extents. I'll use the new appendMarked helper, which opens the file in Append mode and writes only the given size minus the current size.

In the weighed test, sizeAtItsTurn may also shrink the file or leave it the same. Appending cannot do that, so only sizes above 1000 go through appendMarked, and smaller or equal sizes keep writeMarked. The stop test always grows its files, so it appends in every case. Each test should still assert the same steps as before; only the way the file is made differs.